With many players connected, networking costs more than it should. Every flush from the game thread takes the host lock and sends on that thread, so game code stalls behind the service thread and pays for the system calls. Heartbeats go to every connected peer on each beat, even peers that are already getting a steady stream of game messages. Packets go out uncompressed, although game messages are mostly small integer fields. There is also no way to measure bytes and packets on the socket or the service thread's CPU use, so none of this can be checked.

Today the service loop waits in enet_socket_wait for a datagram, or for SOCKET_WAIT_MS, then takes the lock, runs serviceLocked and calls handOver. Server::flush and Client::flush take the same lock themselves and call enet_host_flush. So a flush runs on the game thread, contends with the service pass for the lock, and does the sending work there. ENet gives no clean way for another thread to interrupt enet_socket_wait. That is probably why flushing was done on the caller's thread and not handed to the service thread.

I want the game thread to do nothing but ask for a flush. I'll create an eventfd alongside the host and have the service loop poll on both the host socket and that fd. requestFlush writes to it and needs no lock. When the loop wakes and finds the fd readable, it reads once, which resets the counter, and then does a normal pass, which sends everything queued. If eventfd creation fails, wake stays -1. Then the loop polls only the socket and requestFlush does nothing, so queued data still leaves on the next pass, at most about SOCKET_WAIT_MS later. The destructor closes the fd after destroying the host. The queue comment should now say data leaves with the next pass, because callers no longer flush by hand.

Waking on every datagram has a cost of its own. With many peers, each arrival would trigger a full pass over all of them. So after handOver I sleep for a short fixed pause, PASS_PAUSE_US, so that a single pass picks up whatever arrived in the meantime. This adds at most about a millisecond of latency, and I accept that in exchange for fewer passes.

For heartbeats I'll keep a lastSent entry for each peer index, sized like lastHeard. queue stamps it with enet_time_get, but only after the packet is accepted, since a failed queue returns before that. keepAlive then sends a heartbeat only when beat is set and nothing has gone to that peer for HEARTBEAT_PERIOD_MS. A busy peer already proves the link is alive. The heartbeat itself goes through queue, so it updates the stamp too. The comparisons use unsigned subtraction, so they survive a wrap of the ENet clock. sendNow still needs a look: if it bypasses queue, its sends won't count as recent traffic, and that would only add extra heartbeats, never drop needed ones.

Compression comes from enabling ENet's range coder in create. ENet flags compressed datagrams, and the receiver needs a compressor set to decode them. So both ends must enable it. Because client and server both build their host through this create, that probably holds, but I should confirm that nothing else builds a host on its own. For measurement, serviceCpuSeconds reads the service thread's CPU clock through pthread_getcpuclockid and returns 0 when the thread isn't joinable. Server::traffic copies ENet's total sent and received bytes and packets under the lock, then adds that CPU figure.

Tests should check several things. A requestFlush from the game thread delivers a queued message well within the socket wait, without any lock held by the caller. A peer that receives regular messages gets no heartbeats, while an idle peer still gets them and is not dropped as silent. A compressed client and server still exchange a maximum-size message. Finally, the traffic counters grow as messages flow, and the service CPU time is 0 before start and never negative.